The settings dialogs put a full spin box beside each read-only value box. Each row therefore shows its number twice, and the spin box takes up width. Each row should have only a narrow pair of up/down arrows that step the value within its limits. The dialogs should stay compact and unambiguous.

Today each row's step control comes from Krokowe. It creates a QSpinBox named UpDownN at a given rectangle, which is 70 wide in the forms. Each form then connects valueChanged to its handler. Whenever a form loads values programmatically it must wrap setValue in a QSignalBlocker, so its own handler does not fire. The spin box also draws its own editable number next to EditN, which duplicates the value box. I could try to hide the spin box's text field through styling, but that is fragile. Instead I will use a dedicated arrows-only widget named TStrzalki. It is 20 wide, placed from a point and a height, and keeps the UpDownN object name.

The change handler is passed in at creation as a std::function, so the header needs functional and a forward declaration of TStrzalki in place of QSpinBox. The forms switch to UstawZakres and UstawWartosc and drop their signal blockers. That only works if UstawWartosc never calls the handler, and a test should pin this down. A test should also check that stepping stops at Min and Max. Widgets to the right of the arrows have to move left to fill the freed width.